The source is formatted inconsistently. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes three, sometimes padded to a column that no longer matches the lines around them. Short function bodies are sometimes kept on one line. Includes are not always in sorted order. Some long expressions run past the line width. As a result, every edit drags in unrelated whitespace noise, and reviews get harder to read. The code should read as if one formatter produced it, with the same style in headers, sources and tests. Behaviour must not change.

In this header the trailing comments on the constants `LineLimit` and `StatusLineLimit` use a different gap from the comments on the signals. The signals in turn are padded to a column chosen by hand that the `PasswordWindow` line overruns. The private members `discarding_`, `reading_` and `statusLinesLeft_` have their own padding again. None of this means anything. It is leftover hand alignment. The fix I want is the one a formatter would apply everywhere. Within each run of consecutive commented lines, comments line up one space past the longest code in that run. Then a later rename or a new signal re-aligns the block mechanically, instead of someone guessing at spaces.

I am not tidying just this file by hand, because the same drift runs through the session implementation, the connection header with its `Limits` and timers, the fake server and fake limiter in the test support, and the hub tests. So the whole tree goes through the same formatting rules in one pass. That pass also touches things beyond comments. A one-line `OnReadyRead` body gets expanded. A misplaced `QElapsedTimer` include and the test includes get sorted. An over-long `EXPECT_EQ` call and string concatenations get wrapped. I leave identifiers, values and comment wording exactly as they are. The only risk is a wrapped expression changing meaning, and wrapping at `+` or inside argument lists cannot do that.

No new test is needed, because nothing observable changes. What has to hold is that the build and the existing suite still pass untouched. A second run of the formatter should then produce no further edits, so the style stays pinned from now on.